After importing vCards into the address book, the program keeps listing the book from the address list file left over from before the import, so the new contacts do not appear. An import that succeeds should leave nothing stale behind, so the next start shows the imported cards.

Today RunVCardImport writes the imported cards into the address book folder and prints a group line plus member lines for each book. It does nothing about the list file under the mail root, which the program reads at start to list the address book. That file then describes the book as it was before the import, and the new cards beside it are ignored. Rewriting the list file from the importer would copy the program's listing format into the tool. Removing it is simpler: the next start lists the book from its cards, as it already does when there is no list file.

I remove the file only when at least one input imported, meaning failures is less than the number of arguments minus one. An import where every input failed changes nothing, so it keeps the file. The removal goes through the error_code overload, so a failed removal does not throw. I probably need the includes for MailRoot and the list file name constant. The test writes a Mail/listm.txt file before a successful import and checks that it is gone afterwards, with the printed output unchanged.